The decoder's entry point does not decode anything yet. After confirming the file exists, it always reports "no symbol found", even for a clean bitmap of a valid PDF417 symbol. It should load the picture, find the symbol, read and correct its codewords, and return the decoded bytes together with the rows, columns, level and number of corrections. It should also cope with symbols that are upside down, turned sideways or vertically squashed. A result must never be reported as decoded unless every check passes. Callers also need a way to decode a bitmap held in memory, declared in the header as DecodePdf417FromBytes.

Right now DecodePdf417Detailed stats the file. If the file is missing it reports FileMissing with "File Not Exist!!!" through the notifier. Otherwise it returns NoSymbolFound with "no symbol found", because the pipeline was never wired up. The stages exist as separate pieces: loading into BinBMP, skew correction in ImageAmend, row and column location in RowColDetect, sampling in LinearDecode, ReadLevel, CorrectErrors and Decompact. What is missing is the code that drives them and decides what counts as success.

I'll split the work into three parts. The first loads the source, binarizes it if it is not 1-bit, and adds a white border. The second runs the stages on one prepared picture and returns a three-way verdict: Decoded, NoSymbol or NotCorrectable. The third tries a fixed series of readings: as loaded, with rows doubled, and turned 180, 90 and 270 degrees. The first reading that decodes wins. The border matters because a symbol touching the edge could lose its first column mark or produce a wrong row count. Eight pixels should be plenty.

I want each stage to be able to reject a reading on its own terms. RowColDetect must find at least one row and at least five columns: start, left indicator, one data column, right indicator and stop. The level read must fall within 0 to 8. The row indicators must then agree with what was measured. Each row i carries two of three values, all offset by 30*(i/3): (rows-1)/3, 3*level+(rows-1)%3, and columns-1, in an order that rotates with i%3. Requiring a strict majority of indicators to match tolerates a few misread indicator cells while rejecting a picture read at the wrong orientation. After that, the codeword count must exceed the 2^(level+1) error-correction codewords, CorrectErrors must not return a negative value, and the length descriptor must equal n-k. Only then do I decompact, masking each value to a byte, and copy out the ECI and macro information.

I'd rather not let stage exceptions leak. The header promises that the function never throws for bad input, so any Error raised while reading one orientation is caught and treated as NoSymbol for that reading, and the next one is tried. A load failure becomes FileUnreadable carrying the exception text. Between the two failure verdicts, NotCorrectable tells the caller more: it means a real symbol was found. So I'll keep the first such attempt, with its rows, columns, level and reading name, clear its bytes and correction count, and return it only if no reading decodes. Otherwise the result is NoSymbolFound.

The in-memory entry point, DecodePdf417FromBytes, goes through BinBMP::LoadBytes and shares the same DecodeLoaded path. The header needs <cstdint> for std::uint8_t. Stages that hand over the image use std::move, which means the ownership and move handling in BinBMP and the locator probably deserve a look. So does whether source.Release() is safe to call after the border has been copied.

Tests should cover several cases: a clean symbol decoding "as read" with the correct bytes, rows, columns and level; rotated inputs reporting the matching reading name; a damaged symbol reporting a nonzero corrected count; damage past the correction limit giving NotCorrectable with empty bytes; a blank picture and junk bytes giving NoSymbolFound and FileUnreadable respectively; and a missing file still giving FileMissing with its message passed to the notifier.